Importing an Adobe swatch file (.ase) loses the groups its colors are organised into: every color lands flat inside the one new favorites set. Designers rely on those groups. The imported set should keep them, each run of neighbouring colors from one group becoming a set named after the group inside the imported set, with ungrouped colors staying directly in it.

Today AppendSet wraps everything in one beginInsertRows/endInsertRows for the single new top-level row, then appends every entry as a record straight under the new set node. PaletteEntry now carries a Group string, empty for none, so the loop has to start a nested set each time the group changes between neighbours. I keep a current group node and the last entry's group. An empty group resets the node to null so the record goes under the set itself. A non-empty group that differs from the previous one appends a new TDRec of SetKind named after the group. Nodes are still built inside the one insertion, so views still hear of a single row. The same group name split by another group or by ungrouped entries gives two sets, which is what "runs" means. I could look groups up by name, but that would reorder entries.

Files can hold thousands of entries, so I compare size first and then the shared data pointer before a full string compare. The header doc for AppendSet needs updating. Tests should pin down several things: runs in order, a repeated group after an interruption making a second set, ungrouped entries at the top level, and a hex name still given when an entry has no name.